Layered windows are already drawn without the system's WM_PAINT machinery when a held frame comes due. An ordinary invalidation of a layered window, though, still goes through InvalidateRect, the system's update region and a WM_PAINT round. Under Wine those server round trips cost more than drawing the frame. Invalidating a layered window should leave the system's update region untouched and still get painted, with several invalidations merged into one paint. Callers that use UpdateWindow to force an immediate repaint need a working equivalent.

Today WinHost::Invalidate adds the rect to data->pending and then calls InvalidateRect for every window, layered or not, unless HoldFrame holds a layered window's frame. Only the held-frame path, through WinHostAccess, paints a layered window directly by calling the proc with WM_PAINT and directPaint set. So every normal invalidation of a layered window still pays for the system invalidation and the WM_PAINT/BeginPaint round, which is the cost the held-frame path was written to avoid.

My plan is for Invalidate to call a RequestPaint helper. For a layered window it posts a registered message, and only once until that message arrives. For other windows it keeps the system invalidation. A registered message fits better than a WM_APP number, because a registered number cannot collide with any other message in the process. HostWindowProc catches the message, clears paintPosted and paints if pending is not empty. I'll pull the direct-paint body out of the held-frame code into a shared PaintNow. The pending check matters: by the time the message arrives, UpdateNow or a system WM_PAINT may already have painted everything, and the message must then do nothing. PaintNow has to keep its check after the call, because the paint may destroy the window and its record.

UpdateWindow no longer flushes layered windows, so I'm adding a public UpdateNow. The bench and the reporting message box switch from UpdateWindow to UpdateNow. The test should pin down several things: after two invalidations GetUpdateRect reports nothing, one WM_PAINT draws both parts, UpdateNow paints before it returns, and the later posted message paints nothing more.